The simulated frame can be created, but it cannot be unplugged and replugged, and it cannot be made to fail at a chosen command. Disconnect and transfer-error handling therefore can only be tried on real hardware. The `sim` tool needs `sim plug` and `sim unplug`. Global runs need a `--sim-fault kind@N` option, with clear exit codes when the input is bad.

Right now the FrameImage test for the sim commands only covers `sim create`. A missing argument gives exit code 2, and an image that already exists gives 1 and leaves no stray file behind. I want plug and unplug to follow the same rules. A bare `sim plug` is a usage error (2). Unplugging an image that does not exist fails with 1 and must not leave a marker file next to the path, probably one named after the image with an `.unplugged` suffix. The device link side is also changing so that a frame that vanishes is reported once and is no longer a target. That is why I need a way to make the simulated frame vanish on purpose.

For faults I take a spec of the form kind@N, where N counts the run's commands from 1. An unknown kind like `melt`, a count of 0, or `--sim-fault` with no `--simulate` frame are all usage errors (2). The test should also pin one behaviour: `devices` reads the firmware version with its first command, and a `fail-transfer@1` there still exits 0. A single failed transfer must not fail the listing.